Caption cue texts can contain line breaks and other control characters. They come from words, user fixes, a translator or a language model. When such text reaches a SubRip or WebVTT file, or the movie's caption track, it can end a cue early or start a fake one. A SubRip line holding "-->" is also read as a timing line. Every cue should come out as one clean line that readers parse into the same cues.

Right now `srt` writes each cue's text exactly as it is. `vtt` escapes only "&", "<" and ">", and `cues` passes the joined words through unchanged. So an LF, CR, NEL, U+2028 or similar character in a cue splits it, and a literal "-->" in SubRip text looks like a timing line. I want one normalizer, `cueText`, that turns every line break and other control character (C0, DEL, the C1 range that includes NEL, U+2028, U+2029) into a space, collapses runs of spaces and trims the ends. I'll apply it in `cues`, and again in `srt` and `vtt`, because cues can also come from other sources. I'm not escaping per format by hand because the danger of a line break is the same in every format.

SubRip has no escape mechanism, so `subRipCueText` puts a space between "--" and ">". The subtitle sample builder should use it too, because the track is often saved as SubRip. That means its pieces must own a `std::string` instead of a view. Tests should pin down these cases: the existing markup test now expecting "a-- >b", ffmpeg's conversion of the VTT file still giving back "a-->b", and cue texts containing each kind of break still reading back as one line per cue.